A stored main-window position can put the frame partly or wholly off every screen, for example after a monitor is unplugged or the layout changes. The same happens with out-of-range stored values. The frame should instead open inside the work area of the screen it mostly overlaps, or the primary screen's, with room left for its title bar and borders. The first-run placement test should check against that real work area.

Today LoadWindowPrefs only clamps stored coordinates to kScreenCoordinateLimit, so a window can be restored off-screen. I'm giving it a list of work areas. It holds the window to the one it overlaps most, falling back to the first. RestoreLayout builds that list from every QScreen's availableGeometry less the window's frameMargins, with the primary screen's area first. It calls winId() first so the handle and margins exist before the frame shows. MCOpusWnd's child frames pass one area: their client-relative work-area size at the origin.

The first-run test in this file currently compares the normal geometry with whatever LoadWindowPrefs reports for "Main". With nothing stored, that result now depends on the work areas it is given. So I'll compute the expected area directly: the primary screen's availableGeometry less the frame's margins. Then I check that the restored frame's left and top are that area's left and top plus 30. This pins the border handling that the frame itself relies on. It needs QGuiApplication, QScreen and QWindow.